Printing and exporting the tickets currently reads whatever text sits in the result grid. If someone types into a result cell, for example "O'Neil", that text goes into the scratch-table statement and onto the printed slip. The slip should be built from the tickets the program actually computed, never from what the grid cells happen to show, so that an edited cell cannot change what gets printed. The test for this should assert the new behaviour instead of the old quote-doubling one.

Today the test quoteInACellIsDoubled puts "O'Neil" into result cell (1,1) after computing. It then expects the insert statement to carry 'O''Neil', the scratch row to start with "1,O'Neil," and the slip to contain "1O'Neil". That shows print reads sgResult's cell texts directly. The window now keeps FFormula and FTickets, fills sgResult from FTickets through showTickets, and sgMathTitleClick keeps the tickets only while they still fit the rows. So export and print can write FTickets and not the grid. The test must then check that a grid edit has no effect.

I rename the test to slipTakesTheTicketsNotTheGridTexts. Before overwriting, I read the computed value of cell (1,1) and check it is not empty, so the test can't pass trivially. After print I still expect three statements. The second one must contain " (1,'<first>'," and must not contain "Neil". The first scratch row must start with "1,<first>,", and the first slip page must not contain "O'Neil". Using the captured value keeps the test free of any particular computation. It also pins down that the numbers are still written as quoted texts. I don't hard-code any escaping assertion now, because the quote never reaches the statement. Whether text still gets escaped elsewhere probably needs a look in the print code.

There is also a small tidy-up in the fixture: errors() becomes a one-line body, with no change in behaviour.